Script conditions that compare a text with a text literal, such as IF or ELSE-IF on a text variable equal or unequal to a literal, currently get no precompiled step. The runner falls back to the full expression evaluator for every such instruction. These comparisons are common in game scripts, so they should run on the fast step path too. The outcome must match the evaluator exactly: the branch taken, the evaluator state left behind for later instructions or yields, and the error reports. This has to hold for empty texts, double-byte characters, NUL bytes in literals and escapes.

Today StepsMake gives an IF or ELSE-IF a step only when its first form has a nonzero kind and StepIntEvaluated agrees. Integer conditions go to the shaped kinds (kStepIfCond + shape), to the short kinds, or to the generic ones. A text comparison has no integer form, so `f[0].kind == 0` skips it and the instruction stays on the slow path. I'll recognise these runs directly from the expression bytes. The form array can't be used for this, because it only describes integer shapes.

The recogniser parses the descriptor's run into at most five records of op byte, a two-byte size and a payload. It accepts three records (literal, plain variable read, op) or five (literal plus V-open, subscript and ')' on call values 55 or 62), with the literal either first or just before the operation. The last record must be '=' or '!'. A plain read is 'H' without the 0x60 or '#' prefix, on a variable numbered 1000 or more. A subscript is either such a read or a B/W/I integer literal, sign-extended the way the run reads it. For the literal I call ScriptLabelTextEval and require that its output equals the raw bytes after the quote. That way no escape changes the value, and I can store just an offset into the expression area plus a length in literal/literal2 with kind 3. I'm placing this check before the `f[0].kind == 0` test. That means a condition matching the text pattern takes the new kind whether or not it has a form, while everything else keeps its current route.

At run time I add a kShape of -3 to StepCondition, which dispatches to StepTextCond. Because the literal lives in t->expressions, StepCondition now needs the TaskContext, which its callers StepIf and StepElseIf already have and pass on. A variable read takes element 0. When that element's text is null it falls back to the fill text, and to "" when there are no texts or no elements. The record must be type 3, or the step gives way. A call-value element has to be in bounds against dimensions[0]. It then reads through FormCallValues, with "" past the count. Any text of kExprTextCapacity or longer gives way, because the evaluator would truncate it. The comparison checks length first and then uses memcmp, so NUL bytes in the literal count and a shorter variable text never matches a longer literal.

The state left behind has to equal the evaluator's. A variable read is the short state, so it sets pending to the variable. An element read clears pending and records one subscript, ExprLastRef and a cleared ExprLastFailed. I still need to confirm against the evaluator that those globals are exactly what it leaves after such a run.

Other pieces follow from this. Two new kinds, kStepIfText and kStepElseIfText, need cases in StepRun. The computed-goto list VT_STEP_KINDS has to grow to X(67), and the static_assert becomes 68. ELSE-IF's pos1 keeps its existing meaning: the next descriptor's length when there is one, else 0.

Tests should run each case both stepped and through the full evaluator and compare the outcomes. They also need a count of stepped conditions, to prove the steps actually fire. The cases to cover are equal and unequal texts with either side first, prefixes and longer texts, case differences, double-byte text with a 0x5C trail byte, a never-assigned variable, an array's initial text, an empty assignment, literals containing NUL or escapes, and a yield right after the condition so that the pending state left behind can be seen.